Dialogs built from a form description, such as the grid Find and Filter dialogs, show labels with an "&" mnemonic that does nothing. Pressing Alt with that letter should move focus to the control that follows the label, as keyboard users expect.

FormDialog::Build walks form_.FormControls() in order. For each control it makes a widget, records it in widgets_ and adds it to its line layout. A label is created, but it is never tied to anything. Qt only acts on a label's "&" shortcut when the label has a buddy. Without one, the underlined letter in a label like "Fi&nd what" leads nowhere. The form controls carry no explicit link from a label to the control it names. So I take the convention that such a label names the control that comes right after it in the list.

I keep one pending QLabel pointer. When a label's text contains '&', I set the pointer with qobject_cast. When the next widget is made, I call setBuddy on it and clear the pointer. I clear it whatever the next control is, so the buddy is only ever the control directly after the label. A label with no '&' never sets the pointer. An '&' label that ends the list is left without a buddy. A test should check that an '&' label's buddy() is the next widget and that a plain label has no buddy.